The shipped stacking free energies come from the rounded published dG37 table, so they disagree with the shipped enthalpies and entropies. For example, AA/TT is -1.00 where -7.9 and -22.2 give -1.01. Every dG37 should agree with its dH and dS at 37 °C, so scores and melting temperatures rest on one set of numbers.

Today the ShippedData test expects stack_dg for AA/TT and its strand twin TT/AA to be -1.00. That is the tabulated value, not one derived from that stack's dH of -7.9 and dS of -22.2. Computed at 310.15 K, the value is -7.9 - 310.15 × (-22.2)/1000, about -1.015, which rounds to -1.01. I'd rather the data be self-consistent than keep the published rounding. So the shipped dG37 values should follow dH - 310.15·dS/1000. Whether that happens in the shipped data files or where they are loaded still needs a look.

The test should pin the derived -1.01 for both twins and show the arithmetic in the comment. It should keep the checks that loading prints nothing to stderr and that CG/GC and GC/CG still differ. Other per-stack tests will probably move by a hundredth or so. The published-sum duplex cases need recomputing from the derived stacks: acgt goes to -3.00 and the eleven-pair case to -12.44.